Several test files in the report-template engine's suite are out of line with the project's formatting conventions. In some of them the include of the format-settings header is placed ahead of the system stream header, so the includes are not sorted. Some long expressions are wrapped by hand where they would fit on one line. Case tables are aligned by hand in inconsistent columns. The tests should be brought into the layout the project's formatter produces, with no change to their behaviour. That way, later edits are not mixed with unrelated whitespace churn and the formatting check stays clean.

Right now the documents test includes "platform/text/format_settings.h" before "platform/system/stream.h". The expression-templates test and one other test file do the same. Sorted by path, system comes before text, so those two lines only need to swap. In the documents test, the helper that strips kHead from the rendered output splits its substr call over two lines. It can sit on one line within the column limit the formatter uses. The NumericFormats case table has pairs packed two to a row, but the last two entries stand alone on their own rows and the column padding is uneven. I want every row to hold two cases, with the second column aligned the same way throughout.

I am deliberately making only formatter-shaped edits, not restructuring the tests. For example, I could turn the case table into a parameterised test, but that would mix a refactor into a purely cosmetic change. The other touched files get the same treatment. The adjacent string literals in the SUM/SCAN body go one per line. The MakeTable call in the BCD operator test is rewrapped. The FieldRefTest case table is realigned, and its "past the last field" comment stays attached to the "(4)" entry.

Edge cases are about keeping meaning intact. Adjacent string literals concatenate the same whether they share a line or not, so the template body does not change. Every case entry, including "FNUM(A:QTY,2)" and the odd ones like "( 1)" and "PRICE ", must keep its exact text and expected value. No new test is needed. The existing assertions are the check, since they should pass unchanged, and running the formatter afterwards should report no diffs.